Top-level windows created by our controls always come up unowned, so a popup or tool window can fall behind the window it belongs to. Such windows need to stay above a chosen window, and our own window classes need window styles beyond double-click support.

Today `WinControl::CreateHandle` starts `parentWindow` at nullptr, and only a non-top-level control replaces it with its parent's handle. A top-level window is therefore never owned, and Windows keeps no z-order tie between it and the window it logically belongs to. The natural fix is to let `FillCreateParams` supply an owner handle in `CreateParams`. `CreateHandle` then seeds `parentWindow` from it, and the window manager keeps the top-level window above that owner. The control only borrows the handle and must never destroy it. For child controls the parent handle should still win, which I need to confirm in the branch that follows.

Separately, `RegisterOwnClass` hard-codes `CS_DBLCLKS`. I am adding a class-style argument that defaults to `CS_DBLCLKS`, so existing callers keep their behaviour. One catch: registration returns early when `GetClassInfoExW` already finds the class. A different style therefore needs a distinct class name, or it is silently ignored. A test should check that `GetWindow(..., GW_OWNER)` returns the given owner for a top-level control, returns nothing when no owner is set, and that default classes keep `CS_DBLCLKS`.